Drawing a long log by time is slow: every column edge in `Decimation::byTime` searches down to the exact row, reading log rows to do it. For wide columns that precision is invisible. Make it faster, keep narrow columns exact, and keep every row in exactly one column.

Today `byTime` calls `LogStatistics::rowAtTime` for each of the `columns + 1` edges. That function binary-searches `blockStartMs_` for a block, then binary-searches the rows inside it through `source_`. The second search is the costly part. I split out a `blockRowAtTime` that stops at the block edge. `rowAtTime` then refines from there, reading times with `source_.timeOf` instead of building a whole point. `byTime` takes block edges first and refines only an edge that touches a column narrower than sixteen blocks (`16 << kShift`). Moving an edge by less than a block shifts a wide column by under a sixteenth, which a plot cannot show. A coarser block level everywhere would blur narrow columns, so the threshold decides per edge.

The risk is mixing refined and block edges. The edges must stay non-decreasing, or a row could land in two columns or none. The first and last edges count as wide on their outer side. I update the header comment to state the new guarantee. The `Verdict` to `RowVerdict` rename in nearby files is unrelated. Tests should check that edges never decrease and that the columns cover `[first, end)` exactly. They should also check that narrow-column edges equal `rowAtTime`, and that wide-column edges stay within one block of it, on a long log whose clock sometimes goes backwards.